Quick-note prompts still produce some wrong drafts. "request to my manager to work from home on fridays" comes out phrased as a generic ask built around the action, when what the writer wants is permission for something they themselves will do: it should read as "Could I work from home on Fridays?". Separately, when choosing between candidate drafts, the one picked can drop short facts such as "ill" or "cat". It can also echo the instruction back as if it were news ("message to mum, landed safely"), or turn a message to one person into a bulleted list the prompt never asked for. These drafts read badly and lose what the writer said.

In `request`, once the action is cut out of the prompt, the opening is always built by filling a `kAsk` template with `addressed(action)`. That works when the reader is asked to act. It does not work for "request to my manager to work from home on fridays", where the action is the writer's own wish and needs leave. I want to detect that case narrowly. The lowered prompt must start with "request to ", and the first word of the action must be a verb the writer would plausibly do themselves: work, take, leave, start, finish, have, bring, use, attend, swap, move, join, park, borrow, switch, go. Then the opening becomes "Could I " + action + "{when}?". The `{when}` placeholder is presumably filled downstream like the template's. A fixed verb list is crude, but guessing whose action it is from grammar alone would misfire on "request to the landlord to fix the boiler". Keeping the "request to " prefix keeps "ask X to…" prompts on the old path. The existing `time.clear()` and the detail-after-comma handling stay as they are.

The second problem is in `auditedMessage`. The `lost` lambda scores how much a draft drops, and the caller keeps the full text whenever `lost(clauses) >= lost(text)`. Today that score only counts he/she-style pronouns, so a clause draft that loses "ill" or "cat" costs nothing. I'll also go through the words of `said`, with texting forms expanded via `withTextingWritten`, reading up to 120. Each 3- or 4-letter word counts as lost when it is not a number, has no apostrophe, is not on a stop list, and does not appear in `lower`. Longer words are presumably already covered elsewhere. The short ones are where facts slip through.

The stop list matters most. It has to hold function words, common verbs, and texting fillers like "thx" and "pls". It also needs the instruction verbs ("wish", "give", "keep", "help", "reply"…) so that "wish her good luck" doesn't penalise a draft that rightly leaves "wish" out. The match is a plain substring search in `lower`, so "cat" inside "located" would count as kept. I accept that leniency.

Two more penalties go in. If the lowered `reading->instruction` has at least two words and shows up in the draft, either as typed or with texting written out, that costs 2: the draft is saying the instruction back. A draft with a "◦" bullet counts 1 when the prompt has no newline, because the writer listed nothing and one reader wants prose.

Related parsing changes elsewhere feed this: note clauses, bare role recipients, participles after a name, and reminders named after a colon. Tests should pin down several cases. "request to my manager to work from home on fridays" should open "Could I work from home…". A "request to the landlord to fix…" should keep the old ask. A prompt mentioning "ill" should keep it in the chosen draft. "message to mum, landed safely" should not echo "message to mum". A one-line prompt should not yield a bulleted draft.